The segment reader should return every byte of its input exactly once, in chunks of whole lines. It should do so no matter where its buffer sits within a memory page and no matter which file offset it starts from. Today a read whose destination falls just past the source offset's position within a page is not handled as it should be. Output must not depend on memory layout, so this needs fixing and a test that covers it.

The reader is built by segment_reader from a file descriptor, a buffer and a starting offset, and next_chunk hands back whole-line chunks until the end. Its reads go into the buffer wherever there is room. Nothing takes into account how the destination address lines up with the source offset inside a page. When the destination lands just past the source's place in a page, the reader probably mishandles that read, so what comes out depends on memory layout. My fix is to move such a read to a different spot in the buffer so that it no longer lands just past that place. The alternative is to special-case the bytes afterwards, and that would spread the fix across the chunking logic instead of keeping it where the read is issued. I still need to check how the buffer's free space is tracked, so that moving the read cannot overrun the buffer or split a line.

The test has to vary both sides of the alignment. I'll carve a page-aligned region out of an allocation of sizeof(buffer) plus two pages. Then I'll placement-new the buffer at offsets 0 through 56 in steps of 8. For each placement I'll start from offsets 0, 1, 2, 7, 31, 33 and 64, and compare the joined chunks with the text from that offset onward. The text should have uneven line lengths and run past three times read_size, so that several refills happen at shifting alignments. The buffer is destroyed by hand before the next placement.